The UnityWeb test bundle builder always declares the real uncompressed size. So no test can check what the tool does when a small stream claims a huge size, for example about 2 GiB. I want such a bundle buildable, to prove the tool reports a truncated stream and does not write gigabytes to disk first.

Today BuildUnityRW compresses the data with LzmaWithProject(data, data.size()), so the LZMA header's size field holds the real length. The last level pair then writes static_cast<uint32_t>(data.size()) as the uncompressed size. Both values always match the stored bytes, and a lying bundle cannot be made. I'll add an optional claimed size to UnityRWOptions, left unset by default, which means the real size. It goes to LzmaWithProject and to the last level pair's uncompressed field. The stored-size field stays as the real length of the stored bytes. Using one optional value keeps the two claims consistent, because the reader probably checks them against each other. Two separate knobs would allow combinations nobody asked for.

The end-marker path, LzmaAloneWithEndMarker, and the uncompressed path ignore the claim in the stream header. The level pair still reports it when set. The test builds a few-KiB stream that claims 0x7FFFFF00 bytes. It runs list under a 64 MiB file-size limit and expects exit 1, an "offset … ends after" message, and no working files left behind.